The test where user actions happen during a search can fail by chance. When a search is stopped partway, the test expects every entry found so far to be among the results of a full search under the normal maximum. An English search under a maximum keeps only the most relevant entries, but a stopped search keeps whatever it found first, and those can fall outside that set. The check should accept any entry the search can find.

Right now the test runs each case once to completion the first time it comes up and stores the result in expected[caseIndex]. When a later round ends with "Search aborted", it checks with std::includes that the aborted words are a subset of that stored outcome. That reference is taken under the case's normal results maximum. For an English search under a maximum, the complete run keeps the most relevant entries. A stopped run has not ranked anything yet, so it holds whatever turned up first. Some of those words are never in the trimmed set, and the subset check fails depending on timing.

I will keep a second map, everything, filled during the same first visit. I set the case up again, write "-1" into resultsField so there is no maximum, run ID_SEARCH_GO, and assert the status starts with "Search complete". The aborted branch then compares against everything[caseIndex]. Finished rounds keep comparing against expected, because a completed search under the maximum should still match that one exactly. Loosening only the aborted check keeps the test strict where strictness is correct. Dropping the aborted check would lose real coverage, and so would trying to predict which entries a stop preserves. I am assuming "-1" means no limit to the results field; that is worth confirming. The extra full run costs one more search per case, and only on the first visit.